Several test files each carry their own copies of the same file-system helpers. These are swapping two entries in one step, swapping a folder for a link, and building and walking a folder tree deeper than PATH_MAX. The copies drift apart and new tests have nowhere to borrow them from. Move them into the shared test support so that every suite uses one version. Also give tests a way to fill a disk completely.

Right now the privacy tests and the startup tests each define their own exchangeEntries, which calls renameat2 with RENAME_EXCHANGE, and their own swapForLink. The quarantine-store test and the UserFolderWalk test each build a deep chain of 200-byte folders through openat and then walk it with UserFolderWalk to collect regular files. The copies have already drifted. One mkdirat is checked and one is not, and one open uses O_CLOEXEC and one does not. I'll declare them once in the shared test-support header, in the FileTest namespace: exchangeEntries, swapForLink, openDeep(root, name, levels), writeAt, and walkedFiles, which returns a vector of WalkedItem. I'll also add a fillDisk helper for out-of-space cases.

openDeep uses descriptors all the way down and returns -1 on failure, so callers still assert on it. The shared version ignores an mkdirat that fails because the folder already exists, which lets the quarantine test reopen the same chain. Callers then drop their local copies and add using declarations or qualify the calls. fillDisk writes in steps of 1 MiB, then 4096 bytes, then single bytes, so the last free byte gets used. The existing deep-path and swap tests should keep passing unchanged as the check.